Several source and test files no longer match the project's formatting style. Long expectations, case tables and streamed failure messages run past the column limit, and some `switch` cases put the label and the `return` on one line. As a result, running the formatter over the tree produces unrelated churn, and every real change arrives mixed with whitespace noise. Bring these files into line with the formatter's output so that formatting is idempotent and later reviews show only meaningful edits. Behaviour and test expectations must stay exactly as they are.

The asm export tests currently have several lines that run past the column limit. One is the case-table entry in `LabelLine` whose label starts with the two-byte sequence written as `"\xC3\xA9"`. Others are the `EXPECT_NE` whose `<< c.name << " " << c.asmType` message trails the call, the `std::find` for the `NEW01` label in `Z88dkSizeLine`, and the `EXPECT_EQ` on `lines.back()` in the data-line-count test. The same kind of drift appears in the peer-assembler tests, in the C export tests, and in the summary-line source, where the `singleValued` switch has one-line cases and the mask description array is laid out by hand. None of this is a bug in the code. The files simply do not match the formatter's output.

I want the formatter itself to rewrite these files, not a hand edit. Hand wrapping would only match the tool by luck, and the next formatting pass would move things again. Taking the tool's output as-is gives a fixed point. Some results look a little odd, such as the deep indentation of the `Head +` concatenation in `OneCellGraphicWholeFile` and the one-field-per-line case tables in the summary test. I accept those layouts rather than fight the formatter with local overrides.

The edge case that needs care is the label test that uses adjacent string literals. The escape `"\xC3\xA9"` is kept as a separate literal from `"BCDEFGHIJKLMNOP"` on purpose. A hex escape keeps consuming hex digits, so merging the two literals would change the bytes. The formatter splits the entry so that each literal sits on its own line. That is harmless, because adjacent literals still concatenate, but I have to make sure nothing joins them back together. The expected output string is split the same way and needs the same check.

Since only whitespace and line breaks change, no new test is needed. What must hold is that the whole suite builds and passes exactly as before, including the pasmo and gcc peer tests where those tools are installed. Running the formatter a second time should then produce no further changes.